The startup benchmark always times the program opening a generated 5 MB page. There is no way to time a start with a page of my own. When a particular real file starts slowly, I want to pass its path to the benchmark and get the same median timing for that file. The report should name the file it used instead of saying "5 MB page". With no argument, it should behave exactly as it does now.

Right now the startup benchmark builds `page` as a fixed path in a `QTemporaryDir`, named "five megabytes.htm". It fills that file with `Bench::GenerateHtml(5 * 1024 * 1024)` and starts itself with that path to measure the with-page case. The report line hard-codes "5 MB page on the command line". Several other benchmarks are gaining an optional page argument, so this one should accept one too. Those others go through `Bench::PageFromArguments`, which hands back text. Here, though, I only need a path to give the child process, so reading the file into memory would be wasted work.

I'll make `page` non-const. When `argc >= 2`, I'll set it to `QFileInfo(QString::fromLocal8Bit(argv[1])).absoluteFilePath()`. The absolute path matters because the child might resolve a relative path against a different working directory. Otherwise I keep generating the file as before. The report line will show the path when one is given and "5 MB page" when not. The 1000 ms target text stays as it is, even though it was meant for the 5 MB case.

I should probably check how the benchmark passes arguments to its own child runs, so that a user's argv[1] doesn't collide with the internal child marker. A missing file isn't checked. The child just opens whatever path it gets.